On a fresh install with no settings file, opening the settings dialog and pressing OK without touching anything changes the board. The dialog fills unset fields with blanket defaults: every clock colour black, empty date and time formats, and a target of "now". The live preview also paints the clock black while the dialog is open. Where the file has no value, the dialog should show what the board is actually using, so an untouched OK leaves the board as it was. Values that are stored in the file must still load exactly as stored.

Today `LoadConfig` reads every key with a fixed fallback. Colours fall back to `readInt(key, 0)`, the tick formats to `readString`, which gives an empty string, and the target to `localFromUtc(m_board.currentInstant())`. The test `WithoutSettingsShowsTheDefaultsAndPreviewsThem` pins that down. It expects all seven pickers at 0, a date between two `nowLocal()` samples, empty format combos, and all six clock colours black on the board after opening. That last part is the real problem. Setting the picker fires the preview, so the clock turns black just from opening the dialog. OK then writes those zeros and blanks, and the board loses its colours, its formats and its target.

The fix is to tell a key the file holds apart from one it lacks. For a missing key, the control should take the board's current value; for a held key, it should take the stored text. I can't go by whether the read value equals the default, because a stored value could happen to match it. Instead I read the string twice, once with default "0" and once with "1". Only a held key gives the same answer both times. Colours that are missing come from the `AnalogClock` through `fromQColor(QColor::fromRgba(...))`. The target that is missing comes from `m_board.targetDateTime()`. Missing formats use `tickDefaultDateFormat()` and `tickDefaultTimeFormat()`. The background colour keeps its 0 default, and the test still expects `color_back` at 0 and `boardColor` at 0.

There is a subtle point with the clock colours. The picker holds an opaque colour, so letting the preview run would write back a colour that has lost the clock's alpha. I set those picker values under a `QSignalBlocker`, so the clock keeps exactly what it had. In the test I capture all six clock colours before opening. I check that the pickers match their opaque conversions and that the clock afterwards still holds the identical six values. Before opening, I set the hour colour to 0xFF800080 to stand in for a board default, and check that `c_hour` reads 0x800080. For the target I give the fake board a value with 12 seconds. I check that `date` equals it exactly and that `Time` shows second 12.

Held keys need their own test, because "as stored" has edges. An empty `cbb_nyr` must stay empty and not become the default format. A `cbb_sfm` of "h:n" must come through verbatim. A hour colour of "255" loads as 255 and previews as 0xFFFF0000 on the clock. An unreadable "purple" for the centre colour still counts as held: it loads as 0 and turns the clock's bottom centre black, and the board's colour does not win. The test also sets the hour colour on the board first, to show that the stored value beats it.

Other pieces move along with this. The editable format combos keep a completer. It could turn a typed "hh:nn" into a longer item that merely starts the same way, and it takes the Enter meant for OK. I drop it so that formats are stored as typed. The `allPickers` helper is no longer needed once the pickers are checked one by one, and the test needs `<array>` to compare the six colours as one value.

Beyond the unit tests, I want an end-to-end check on a real `Tfrmmain` with a fixed clock. It opens the dialog, clicks OK, applies the settings, and compares the target, the four label texts and the clock colours before and after. It then confirms that the file now holds the board's target, "yyyy-mm-dd", "hh:nn:ss" and 0x800080. The existing assertions still hold: opening writes no file, and every key reports as loaded.